The test helper that builds an `Ec7CalculatedLength` from decimal strings is copied word for word into more than one test file. Tests that need a calculated length should share one definition so the copies cannot drift apart, and so new tests can reuse it.

This spreadsheet cells test defines its own `Length` helper. It parses Lc, Rb, Rs, Rst and Tnk with `Decimal::Parse` and fills an `Ec7CalculatedLength`. Another engine test has an identical copy next to its `Resistances` helper. The EC7 fixtures header already collects shared helpers such as `DecimalIs` and `Layer`, so I'm moving `Length` there as an inline function. The header then has to include `engine/ec7_resistances.h` for the type. I'm keeping the same name and signature, so every call site compiles unchanged. This file only needs to include `tests/engine/ec7_fixtures.h` and add `using ec7_fixtures::Length;`.

I'm leaving `Borehole` here because it is local to this file. Making the function inline avoids duplicate-definition link errors now that several test translation units include the header. No behaviour changes, so no new test is needed. Both existing test files should still build and pass with the shared helper.